When an import keeps a local transcript instead of the pack's copy, nothing says why. The new command-line import dry run prints a reason for each entry, so the preview should give the same reason the real import acts on, and the two must always agree.

Today importRun::putTranscript decides the skip inline. A local copy that exists and is not being repaired stays when its mtime is less than kRecentNanos (600 seconds) before now_, or when the pack's copy needs rewriting and the key ends in ".zst". The result is just skipped(), with no reason. The preview can't reuse that rule without copying it, and a copy would drift. So I'm lifting the rule into a core function that takes the localFile, the current time, whether rewriting applies, and the key, and returns an optional reason. The first reason says the copy here changed within ten minutes. The second says it is compressed while the pack's copy needs its paths rewritten. putTranscript treats any returned value as a skip, and the preview can probably show the same text as its "why". kRecentNanos goes away, and the repair check stays with the caller, since it depends on import state. The caller passes mapped.rw != nullptr as a plain bool.

Tests should pin down the bounds. An mtime exactly 600 seconds old does not count as recent, because the comparison is strict. For a copy older than ten minutes, a ".zst" key gives a reason only when rewriting applies. A rewritten key without that suffix gives nothing unless the copy changed within ten minutes. The preview code still needs a look to wire this in.